The game window has no icon of its own, so the title bar and taskbar show a generic system icon. The window should show the game's icon. If the icon image cannot be loaded, the game should still start and run normally, with the failure noted in the log.

Right now main creates the window, logs "Window created successfully", and goes straight on to create the renderer. Nothing ever sets an icon, so SDL uses the platform's default icon. To fix it, I load a PNG with SDL_image's IMG_Load and pass the surface to SDL_SetWindowIcon. I add a path constant next to the existing font and music paths, pointing at the 256-pixel murkmoot icon under Assets/Image/Icon. I hold the surface in SdlSurfacePtr so it is freed once the call returns. SDL copies the icon data, so the surface does not need to outlive the call.

I keep this in a small helper instead of inline in main. Unlike the window and renderer failures, which go through ErrorManager::handleError, a missing icon is only cosmetic. So on failure I LOG_WARN with the path and IMG_GetError and return early. I call it right after the window exists. IMG_Load works from the working directory, so this relies on moveToDataDirectory having run earlier, and it probably also needs IMG_Init with PNG support to have happened first, which still needs checking. A test should check that deleting the icon file only produces the warning and the game still launches.